The resource checker knows the text widget ('txwg') but not the edit field ('tewg'). A 'tewg' block is checked no better than any other widget. A missing font, a text index outside its list, a missing background image, or a "fjst" justification chunk the field ignores therefore pass without a word. Edit fields should get the text widget's checks plus their own. Errors should name the right widget type, and "txcl" colours should print as hex.

Today CheckTextWidget takes the block, its chunks, their source places, all blocks and the diagnostics. It checks the last values for a font face the file actually provides, and that an index falls inside its text list. Its font message hardcodes 'txwg', and the caller in the widget kind runs it only when model.type is "txwg". An edit field carries the same text chunks, so I want the same checks on it. I'll pass the type string in and build the message from it, rather than copy the function or let 'tewg' errors say 'txwg'. The edit field's own rules go in a separate CheckEditField, called only for "tewg".

CheckEditField walks every chunk in file order, not the last values, so each "fjst" gets its own error at places[i]. That assumes places lines up index for index with chunks.Chunks(), which I believe holds, but it is worth checking. The background rule is met by any "imag" or "imls" chunk. If neither appears, the error goes on block.place, because the caret and the field's look depend on the image. Elsewhere I'll add tewg to the documented type list and print "txcl" as hex next to the other colours. Tests should cover a tewg with no font, with "fjst" (once and twice), with only "imls", and with no image. They should also confirm txwg messages are unchanged.